A repair currently tears down the page cache and rebuilds it while an operation is still in progress. The new cache therefore does not know that a write is running. If the process dies after the reopen, the next user of the index is not told that it was left mid-change, and the leftover state is not cleaned up. Repair needs to stay tracked as a writing operation from start to finish, in both the old cache and the new one.

Exports now mark their operation on the cache itself. Locked calls BeginOperation before the body and EndOperation after it, and the shared control block records the running operation. If a later attach in AdoptFile, or a Close, finds that operation still marked, it treats the previous holder as dead and runs RecoverFromDeadHolder. Repair breaks that bracketing. It calls Close, Create and Open on the same object, so the operation marker set by the export's Begin sits in a region that Close itself will see as a dead holder. Worse, the freshly opened cache never has an operation marked. A death while records are being re-added would then go unnoticed, and the index would look clean.

So inside Repair I end the operation just before Close, with a comment saying why, and begin a writing operation again right after Open. The final EndOperation from Locked then closes the bracket that I reopened. An early return after the reopen, for example when the lseek on scratch fails, still gets that EndOperation from Locked, because the return leaves Repair's body normally. I still need to check how the repair export wraps Repair, and whether it is always called as writing. A test should kill a process partway through the re-adding phase of Repair. It should then confirm that the next opener marks the index as left mid-change and that Check fails until another repair runs.